Building a NetEnv today takes the App plus a separate bundle of port pointers: IP helper, services, processes and browser cache. Registry and files already come from the App's ports. Callers must wire the same dependencies in two places. NetEnv should take all of its ports from the App alone.

The NetEnv constructor takes App& plus a NetEnvPorts struct holding IpHelper, ServiceControl, ProcessControl and BrowserCache pointers. The journal and dns already reach into app.ports for files and registry. So one object draws its dependencies from two sources, and every call site has to assemble a side struct. I want a single constructor argument. The routes, dns and prep members then read iphelper, registry, services, processes and browser_cache from app.ports, and ip_ is set from app.ports.iphelper. I could keep NetEnvPorts with fields that default from the App, but that leaves two places to configure the same thing. Dropping the struct is cleaner, and it lets the forward declaration of BrowserCache go from the header. I mark the constructor explicit now that it takes one argument.

The header comment has to list every port that must be non-null, because each is dereferenced in the initializer list. App's ports probably needs iphelper, services, processes and browser_cache fields, so I should check that before relying on them. Every caller that builds a NetEnvPorts, including test fixtures, must move those fakes into app.ports instead. A test should show that a NetEnv built from an App alone routes route, DNS and prep calls to the fakes set on app.ports.